Messages sent to nil are answered early and never reach the runtime's lookup or dispatch. On the device, objc_msgSend is still called for a nil receiver. Nil sends should go through lookup and dispatch the same way, and still return zero, so behaviour matches the device.

Right now Send returns R() as soon as the receiver is nullptr. It never asks objc_msg_lookup for an implementation and never calls one. That early return was put there because the GNU runtime's nil method does not zero floating-point or wide results. It also means a nil send skips everything that happens on a real dispatch, and on the device objc_msgSend is called for nil receivers. I want nil to take the same path as any other receiver: look up the function with objc_msg_lookup, call it with the same arguments, and then drop its answer and return R(). That keeps the zeroing guarantee the early return gave.

I am not special-casing the lookup, because objc_msg_lookup presumably hands back the runtime's nil method for a nil receiver. I should still check that this holds in the GNU runtime being used. Calling through Fn with a mismatched return type should be harmless, since the result is discarded. The comment needs rewording to match. A test should send to nil with float, double, struct and void return types and check that each gives zero or does nothing without crashing. It should also check that non-nil sends still return the method's real result.